The simulated registry behaves only like a 32-bit Windows. Tests therefore cannot check how the program acts on a 64-bit machine. On such a machine a 32-bit program sees its own copies of some class keys (CLSID, Interface and similar). It shares the rest of Classes, and it has a separate SOFTWARE\Wow6432Node tree, a SysWOW64 folder and Program Files (x86) folders. Tests need a way to stage such a machine so this handling can be exercised.

At present SimRegistry::Locations passes any root other than ClassesRoot straight through. For HKEY_CLASSES_ROOT it maps to HKCU\Software\Classes and HKLM\SOFTWARE\Classes with no further thought. Nothing models the 64-bit layout, so no test fixture can describe a WOW64 machine. My plan is to make the registry act in a 64-bit way only when the key SOFTWARE\Classes\Wow6432Node exists under the root in question. Existing 32-bit tests then keep their behaviour, and no mode flag is needed. The mapping goes in a helper, Physical, which every location passes through. It swaps SOFTWARE\Wow6432Node\Classes onto SOFTWARE\Classes\Wow6432Node. It also drops the Wow6432Node step for any key below that copy which is not among the redirected classes: CLSID, DirectShow, Interface, Media Type and MediaFoundation. Names compare with SameName, so case does not matter. Paths shorter than three names are left unchanged. SOFTWARE\Wow6432Node outside Classes stays ordinary keys.

On the fixture side, SimTest gets StageWow64Machine. It creates the empty Wow6432Node CLSID and Interface keys and the Wow6432Node CurrentVersion key. It puts 32-bit files in SysWOW64 and under Program Files (x86). It registers ProgramFilesDir (x86) and CommonFilesDir (x86) under simkeys::kCurrentVersion and sets the ProgramFiles(x86) environment variable. Then it calls InitPaths again so the computed folders pick these up. Tests should pin down three things: a redirected key read through Wow6432Node stays separate, a shared key such as TypeLib resolves to Classes itself, and the x86 folders are found.